When a decryption run starts, the speed label reads the size of every waiting file on the window's thread before it shows anything. With a run of many files, for example a hundred thousand, this freezes the window at the very moment the user starts the work. Sampling also looks up sizes in a per-path table every second. The label should show "Measuring speed..." at once and never block the window. Once the sizes are known, the rate and time left should be right. Bytes handled while the sizes were being read should count as already done, not as speed.

Right now start() walks the manager's pending paths and running tasks and calls sizeOf() on each one, which hits QFileInfo. It does all of this before it calls m_estimator.start(total). After that, sample() builds bytesLeft from the pending list, the running tasks and the m_sizes hash every second. The disk reads happen on the GUI thread, so a large run stalls the UI. The per-second work also grows with the number of waiting files.

My plan is to list the run's files once, running tasks first and then the pending paths in order. A thread of the label's own, made with QThread::create at low priority, reads their sizes. While a run lasts, no new path arrives and files leave the queue only from the front. That lets the thread produce suffix sums: for each index i, the bytes of files i to the end, plus a trailing 0. Each sample then needs only a count of waiting files to find the waiting bytes. To that it adds the unfinished part of each running task from a small hash of running sizes. I considered keeping the hash and filling it lazily, but that still does a disk read on the window's thread for every new path. It also makes sample() do work in proportion to the whole queue.

Lifetime is the hard part. The thread writes into a shared_ptr vector, so the label can go away without the thread touching freed memory. stop() and the destructor request interruption, wait for the thread and delete it. bytesFrom should check for interruption and return an empty vector when it stops early. A finished signal from an earlier run may still be queued when a new run starts. To guard against that, I bump a run counter and ignore finishes whose number doesn't match. start() calls stop() first, so a restart is clean. Until the sizes arrive, sample() returns early and the text stays "Measuring speed...". When they arrive, I start the estimator with the total and with the bytes already done, so reading the sizes doesn't show up as a burst of speed. A cancelled file that returns to the queue still makes bytesDone go down, and update already treats that as no progress.

TransferEstimator::start therefore needs a second parameter, bytesDone, defaulting to 0. It should clamp that value into [0, total] and seed the first sample with it. bytesLeft is replaced by a static bytesFrom and a static runningBytesLeft, and both should be testable on their own. The label also needs a destructor, a sized() query and a sizesKnown signal, so tests can wait for the sizes.

The tests should check several things. The label shows "Measuring speed..." right after start(). After waiting for sizesKnown, totalBytes should equal the file sizes and bytesDone should be 0. stop() should leave sized() false. For bytesFrom, the suffix sums should come out right with a missing path counted as zero, and an empty list should give a single 0. For runningBytesLeft, the cases are none, one, two, fully done, and progress outside [0,1] being clamped.